Image points use more memory than they need to. A project holds millions of them, all stored by value in their image. The BAX code each point carries is only a 16-bit value, but it takes a full int slot today. I want each point to be smaller, with code() behaving the same for callers.

PhImagePoint holds an int mPointId, an int mCode, five floats and a trailing bool. On the usual ABIs the bool forces tail padding up to the next 4-byte boundary. mCode is only ever -1 (uninitialised, or a point without an object point) or a BAX code, and BAX codes are 16-bit. So half of that int is wasted across millions of points. If I only narrow mCode to qint16 and leave it between mPointId and the floats, alignment pads it back to 4 bytes and nothing is gained. The field has to move down next to mAdjustStatus, after the floats, so the qint16 and the bool share one 4-byte slot. That probably saves 4 bytes per point.

code() keeps returning int and setCode() keeps taking int, so callers stay untouched. setCode() casts to qint16, which means any value outside the 16-bit range wraps silently. I should check that nothing relies on codes that large, and document the limit in the comment. A test should pin down that sizeof(PhImagePoint) shrinks, that the default code() is still -1, and that typical codes such as 900 round-trip unchanged.